When a full-screen program sets a display mode smaller than the real screen, the mode is shown stretched across the real screen. The pointer and window positions still reach the program in real-screen pixels, though. Clicks, mouse moves and GetCursorPos land in the wrong place, and placing windows or warping the cursor goes wrong too. Positions should be in the mode's pixels while such a mode is set, and unchanged once it is restored.

Right now, mouse positions from SDL pass straight into client coordinates in ClientPoint, and PumpSdl stores the global mouse state as the cursor as-is. OnWindowEvent compares SDL's window position and size directly against the record. The window backend hands client rects straight to SDL_SetWindowPosition/Size, and WarpCursor passes points unchanged. That works only while the desktop equals SDL's own screen. Once ChangeDesktopMode sets a different size, the presenter stretches the primary over the real screen, so SDL reports real pixels while the program thinks in the mode's.

I'll add two conversions, native-to-desktop and desktop-to-native, next to the desktop state. They scale by the ratio of the set mode to systemWidth/systemHeight, using 64-bit intermediates. They do nothing unless modeChanged is true, beforeMode is empty and a mode is set, both sizes are positive, and the sizes actually differ. I'm guessing that beforeMode being set means a real system mode change took place, so nothing should be stretched. Scaling is done per axis and truncates, so a pixel near the bottom right maps down. Sizes are scaled as points, and for the backend I scale both corners, so the extent stays consistent with rounding. Callers hold the lock; WarpCursor takes Hold itself. A test should push motion and button events at the centre, the origin and near the far corner under a halved mode, check lParam and GetCursorPos, then restore the mode and confirm that coordinates pass through unscaled.